Recolouring a line in the list of drawn functions loses the textbook-style form the window shows for it, such as y = x² − 4. The recoloured line should keep every part of its entry except the colour, so its display and the saved list stay as they were.

In recolourLine I take the curve's record, set the new colour and build a fresh ListEntry from three things: the ClassicCurve, the ticked flag and the line text copied from document_.at(at). Entries now carry a fourth field, printed, which is the textbook rendering. The add paths fill it in, and showDocument hands it to the list box. Building a new entry field by field therefore drops printed to empty. The list would then fall back to the raw line after a recolour, and `quorvel list --pretty` would do the same for a saved file if printed is written to disk, which I still need to check.

I could just add the printed field to the brace list. Copying the existing entry and replacing only content is sturdier, because any field added later will survive a recolour too. The copy is moved into replace, which needs <utility>. A test should recolour an entry and check that ticked, line and printed are unchanged and only the colour differs. The move up/down and 替换 paths in this file probably need the same check.